Channel readings are kept only as plain strings, so every place that needs watts parses and multiplies them itself. The front panel, the MQTT feed and the delivered-energy integration each do this in their own way. Readings should keep their text exactly as the supply sent it and also carry a number. Power should come only when both readings hold a number, so an empty or unparsable reading gives no power instead of a bogus zero.

Today ChannelState holds voltage and current as QStrings. Each consumer checks isEmpty and then calls toDouble or leadingNumber. The front panel's showDelivered multiplies toDouble values, and so does MqttFeed::publishReadings. readingReplied feeds leadingNumber values into the integration. A reply like "x" is not empty, so it passes the emptiness check, and toDouble quietly turns it into 0. I will make a small value type in core/reading.h that keeps the text and an optional parsed number, plus a free power() that returns std::optional<double>. That gives one rule for "both present and numeric".

Wrapping the existing QString members instead of adding separate double fields keeps the text and the number from drifting apart. The sessions, the panel and the feed change to use text() and power(), and the existing tests compare voltage.text(). In the unit test I want to pin down four things: text() keeps a trailing unit verbatim; "12.5V" times "0.200" gives 2.5; a non-numeric reading gives nullopt; and a default, empty reading gives nullopt.